The loaded-mode allocation test's fixture puts a lone double quote in a cell. With the loader now counting quotes when it splits a line, an odd quote would change how that row splits. The fixture should stay a table whose shape is unambiguous, so the test keeps checking allocation failures and not quote rules.

The fixture kFile has a data row whose third cell is a single `"`. The expected Dump for the successful open (k == 0) has `"` for that cell between `x\ny` and `4`. The loader and the cell writer now count quotes in a line. Elsewhere, writing `"y` or `y"` next to a separator is refused because an odd quote hides a separator from the load's count. So a lone quote in this fixture sits on the edge that rule is about. The row probably no longer loads the way Dump expects, or at least it is ambiguous.

This test is about allocation failures while opening in both modes, not quote handling. So I balance the cell to `""` and leave everything else alone: the `\x0a` escape, the `5","` cell and the header count of 2. The expected dump changes in one spot, where the cell reads `""`. The disarmed branches (TBL_ERR_BAD_HANDLE with no last error, and the load failure) do not depend on cell contents. The other fixtures that exercise odd quotes directly cover the rule itself.